Several Qt dialogs convert between the project's CP1252 strings and QString through ad-hoc helpers. Some files define their own local wrapper around calcwin::qs, some call calcwin::fromQt directly, and one rolls its own pair on top of cp1252ToUtf8 and utf8ToCp1252. The result is scattered, inconsistently named and easy to get wrong when a new form is written. I want every dialog, starting with the tree-planting form, to use one shared, clearly named pair of conversions. Each form's visible behaviour must stay as it is.

Today the tree-planting dialog declares a file-local `q` that forwards to `calcwin::qs`. It uses that helper when filling the ten text boxes from `treeInput`, when listing head codes in `cb1[3]`, and when writing back a clamped value in `tb1_LostFocus`. In the other direction it calls `calcwin::fromQt` directly, once before `Val` when a box loses focus and again in `Command1_Click`, where all ten boxes and five combos are copied back into the session. Other forms repeat the same pattern. The pipe-record editor has its own `q` alongside `calcwin::fromQt`, and the calculation-options form pulls `qs` and `fromQt` in with using-declarations. The printing form defines `q` and `fromQ` itself. As far as I can tell it goes straight through `cp1252ToUtf8` and `utf8ToCp1252`, which is probably the same thing `calcwin::qs` does.

There is no real bug here. What I want is one shared place for the encoding boundary, with names that say which direction each conversion goes and from which encoding. The shared header in the platform UI area, `platform/ui/qt_text.h`, will provide `qtFromCp1252` and `cp1252FromQt`. Each dialog includes that header and loses its private wrapper or using-declarations. I am not keeping `q` as a local alias that forwards to the new function. That would leave the very file-local aliases I am trying to get rid of, and a one-letter name hides the encoding at each call site.

In this form the edits are mechanical. Every `q(...)` becomes `qtFromCp1252(...)` and every `calcwin::fromQt(...)` becomes `cp1252FromQt(...)`. The file keeps `calcwin::paletteColour`, so any include it relies on for that has to stay. I need to confirm that the new header sits in, or is visible from, the namespace these forms use, so the unqualified calls resolve. The other dialogs get the same treatment. I also need to check whether `calcwin::qs` and `calcwin::fromQt` still have other callers before deciding what happens to them. For the printing form I should confirm that the old `cp1252ToUtf8`/`utf8ToCp1252` round trip matches the shared helper exactly. Otherwise printer names with accented characters could change behaviour.

Edge cases come down to the conversions themselves. Characters in the 0x80–0x9F range of CP1252, such as curly quotes and the euro sign, must map to the same Unicode code points as before. Text typed in Qt that CP1252 cannot represent must degrade the same way it did before. The `substr(0, 31)` truncation of head codes happens on the CP1252 bytes before conversion, so multi-byte UTF-8 splitting is not a concern there. Empty strings should pass through unchanged.

A test should round-trip the full CP1252 printable range through `qtFromCp1252` and back with `cp1252FromQt` and get identical bytes. It should also check a few known characters against their Unicode values, so the shared helper is pinned to the old behaviour. A light check at form level helps too. Loading the tree form with a non-ASCII head-code name should show the right glyph in the combo, and pressing OK should store the same bytes back through `treeInput`.